The check that filling closes the suggestion drop-down lives in its own test, which fires two separate fills and only counts the total. It should instead be asserted inside the existing fill scenarios, so each kind of fill, including the empty-list one, visibly closes the drop-down exactly once.

Right now EveryFillClosesTheDropDown calls FillFields twice on a collapsed record, once with true and once with false, and expects main.suggestionsHidden to be 2. That only proves the sum. If one path closed the drop-down twice and the other never did, the test would still pass. It also repeats setup that other tests already do. The fixture probably starts each test with a fresh main, so a single fill per test should leave the counter at exactly 1.

So I am dropping the standalone test and adding the assertion where the scenarios already exist. In AnExpandedRecordFillsEveryFieldAndExpands I expect suggestionsHidden to be 1 after the full fill. In AnEmptyListOnlyBringsTheWindowForward I expect 1 too. That case matters most, because there only "sync" is recorded and the engine stays Google, yet the drop-down must still close. I am not changing production code, only where this behaviour is pinned down.